Today only the writing of an entry's output runs beside later entries. Each entry's decoding and restoration still happen one after another on the run's thread, so a batch of files restores far more slowly than the machine allows. Several entries should decode, restore and write at once, each with its own clip counts. The progress window should still show one file coherently, and the longest file should be favoured.

Right now EntryContext holds an entry's error code, held log and report text, and a quiet flag that only means "my output is being written beside later entries, don't touch the progress window". The progress setters just return early when the context is quiet, so nothing a quiet entry reports is kept. The clip and sample counters are process-wide atomics. Once restoration itself moves onto per-entry threads, that falls apart. Counters from parallel entries would mix together. An entry restored beside the one the window follows would drop its file line, percent and status. Then, when it becomes the one to follow, the window would have nothing to show.

So I am widening what quiet means and giving the context its own fileLine, percent (-1 for none) and status, all guarded by lock. The setters record into the context, except ProgressControl when its text is empty, and only skip the window while quiet. A new ShowEntryContextProgress pushes the saved state into the window and clears quiet. It writes the window's state directly, because the calling thread may itself be working for a quiet entry. The context also gets its own ClipCounterSet, so each entry's clamps are reported separately. It gets a precedence value that the worker threads use to take the longest file's chunks first, since that output takes the longest to write. Decoding stays serialized behind a lock elsewhere, because the decoders keep per-source measurements. Tests should check that a quiet entry's progress shows up intact once it is promoted, and that clip counts stay per entry.